Every fuzz harness repeats the same boilerplate: wrap a call in try, catch QorError, ignore it. This VDX fuzzer even has its own little helper for it, and the shared fuzz header and the operations fuzzer repeat the pattern inline, with slightly different comments. I want one shared way to say "run this; a clean refusal is fine" that all the harnesses use. That keeps their intent readable and the rule in one place.

This VDX fuzzer defines renderQuietly in its anonymous namespace. It calls ZynGraph::render on a source, resolution and buffer and swallows QorError. It is used for the four corner rects of each level and for the whole smallest level. LLVMFuzzerTestOneInput has its own try/catch around creating the ZynVDXImageSource, setting color_space and calling renderCorners. The shared fuzz header already gains a generic quietly template that runs any callable and discards QorError. So I can delete renderQuietly and wrap each render, and the body of the entry point, in quietly with a lambda that captures by reference. A lambda works better than widening renderQuietly's signature. It handles renders and source construction alike, and the same helper covers the text parsers in the operations fuzzer.

Behaviour must not change. Only QorError is caught, exactly as now, so any other exception still escapes and the fuzzer reports it. Capturing by reference is fine because the lambda runs immediately. In the outer lambda, source, the kColorSpaces lookup and the call to renderCorners all stay inside the guarded scope. This file must be able to see quietly, probably through its existing include of the shared fuzz header, so I need to check that include. There is nothing new to test beyond the harness still building and running over its corpus without new crashes.